The viewer's folders no longer match the layer order. Start-up code sits under core but has to reach everything above it. Theme helpers live in core although only window code needs them. Engine and UI files share flat folders. The tree should follow the layers, so the include-direction test can hold each folder to its own rules and stop carving out exceptions.

Today the process entry file includes its own header and its start-up siblings, Run and ServerRegistration, from Viewer/core/startup. It also pulls ThemeHelper from core and TetheredHandler from the engine's root folder. The layering test has to special-case Viewer/core/startup with an "everything" rule ahead of Viewer/core, because start-up code reaches up the stack from inside a low layer. I am moving start-up to its own top-level Viewer/startup folder. I am adding a uisupport layer, below dialogs and above core, for ThemeHelper and FadeState. I am also splitting the engine into list, decode, files, marks and devices, and the ui into render, panels, frame, bar and view. I prefer this to widening core's allowed includes, which would hide real upward dependencies.

This file needs only its include paths updated: ProcessMain, Run and ServerRegistration, ThemeHelper, and TetheredHandler under engine/devices. Every other includer changes the same way. The test should pin down the new rules. Devices may use only what imaging may use and itself, uisupport must sit below dialogs, and start-up now falls under whatever rule covers Viewer/startup, which still needs a look.